The memory estimate for each decode is too high. A 2000 x 1500 image is counted as needing about 82–85 MB, so memory limits refuse images that would fit and keep large images waiting for each other with no need. The estimates should match what a decode actually uses at its peak.

Today a decode is estimated as a fixed base of 48 MiB plus a per-kind bytes-per-pixel figure. That figure is 12 for an 8-bit JPEG, PNG or TIFF and 18 for HEIC. The header comment credits bench/memory-budget.sh, but it is the base, and the per-pixel numbers built up from assumed buffers, that are inflated. Running the bench gives a measured peak of about 7.1 bytes a pixel for an 8-bit 48-megapixel JPEG, PNG or TIFF and 17.7 for a HEIC grid. What a worker holds besides the picture (its own memory, the library's state) is about 16 MiB, not 48. So I lower kDecodeBaseBytes to 16 MiB and describe in the header what the base covers. The measurements move into the comment beside PeakBytesPerPixel, which now returns 8 for JPEG, 8 or 11 (deep) for PNG and TIFF, 18 or 24 for HEIC, and 18 or 24 for unknown kinds. I keep the numbers derived from a benchmark rather than adding fresh margin, because a wrong guess is still caught by the workers' own limit.

The tests that depend on these figures have to move with them. The 2000 x 1500 image now comes to about 39–41 MB, so the refusal message, the limits where it fits or is refused, and the WaitTheirTurn limits all need new values that still separate one, two and zero large images at a time. Those limits are 60, 100 and 30 MiB. I also add a case for whole-gigabyte rounding in the refusal text.